The per-point cuts found by the multi-point limit step and the optimizer are stored on each alignment point. These cuts are the quality cut and floor, the difference cut and the stack size. They belong with the Stack page's selection, so the stacking step reads them from one place. The align point data should hold only what describes the point itself.

Right now LimitPerPoint writes PointQualityCut, PointQualityFloor, PointDifferenceCut and PointStackSize straight into each AlignPoint. That means the point set has to be mutable, and it mixes the point's geometry with the stack selection. I'm moving those fields out of AlignPoint into a per-point entry of the stack options. LimitPerPoint will then take a const AlignPointSet plus a StackOptions& and write into stack.Points[p]. I'm indexing it by the 1-based point number, which is the same number the loop uses for Entries[p]. I'm passing the stack options in explicitly rather than hanging them off the point set, because the callers already carry them in the workbench as bench.stack or b.stack.

The command-line Align and the unattended Align both need the extra argument. Optimize_AllAlignpoints also needs bench.stack, since the optimizer writes the same cuts. Its own signature and body probably change to match, and that still needs a check. The position fields and DifSliderMalign_Position leave the point set too. Any reader of them, such as the ini load/save or the UI, needs a look. The existing LimitPerPoint test should now assert StackSize, QualityCut and DifferenceCut on the StackOptions. It should still check that the Ex flags, FrameLimit and IncludedCount stay as before.